A damaged or hand-edited configuration can store any wind or drop-radius value, and the drop system applies them as read. With wind near the int32 limits, or a huge minimum radius plus a huge spread, the spawn arithmetic overflows, so drops get nonsense speeds, sizes or positions. Whatever is stored, rain should keep falling normally. Drops should blow no harder than the strongest wind the options let a user choose, and radii should stay within the usual range. A corrupt setting must never break the animation.

ApplyOptions already caps density and holds in values that would hang the loop or divide by zero. It copies GetWindX and GetWindY straight into windX_ and windY_, though. SpawnDrops then computes vx as windX_ + 20 - Random::Uniform(40), and vy the same way from windY_. It feeds width_ + vx and height_ + vy into Uniform to pick a start point upwind. With a wind near INT32_MAX or INT32_MIN these sums wrap. The radius is clamped to [1, kLargestDropRadius], but only after adding minRadius_ and Uniform(radiusSpread_) in int32, so that sum can wrap before the clamp ever sees it.

For wind I clamp at load time to plus or minus 150, the strongest wind the options offer. Widening every spawn expression to 64 bits is the obvious alternative, but it would still let a corrupt setting fling drops far off screen. It would also have to thread through the Uniform calls for x and y. Clamping once keeps windX_ and windY_ in a range where the jitter of 20 and the width and height sums fit easily. For the radius the clamp is already right, so I only do the addition in int64 and clamp that before narrowing back to int32. What Random::Uniform returns for a negative or very large spread still needs a look, since the radius draw passes radiusSpread_ through unchanged.

A test should feed extreme combinations into a real system: both int32 limits for wind, INT32_MAX and INT32_MIN for radius and spread, and a mixed case with a million of wind. Each case runs 200 spawns at density 60 and expects more than 100 drops. It should check that the absolute value of Vx and Vy are at most 170, that Vy is not negative, and that the radius stays between 1 and 10. It then runs updates so that moving the drops is exercised too.